Two test files each keep their own helper for binding a Unix socket, and they disagree. One leaks the descriptor on purpose and asserts inside a void helper. The other silently truncates paths that are too long. I want one shared helper that fails loudly, plus a clearer lease test whose per-mode environments are easy to read.

In AnOutputUnderALeaseIsWrittenOnceTheHolderGivesItUp, one declaration creates both `withProc` and `withoutProc`, but only `withoutProc` gets the `faultShim("TESMARO_SHIM_NO_PROC_FD", "1")` initialiser. `withProc` is left as an empty map. That is correct, but at a glance it reads as if both maps carry the shim. The loop then walks over pointers to the two maps and picks the trace suffix by comparing addresses. I'd rather loop over a plain `proc` bool. It drives the SCOPED_TRACE text directly, and each iteration builds its environment from it: an empty map when `proc` holds, the shim otherwise. The map is then handed to runTesmaroWithEnv. The behaviour is the same, the lease setup and skip path don't change, and the intent is obvious.

At the same time I'm replacing the two socket helpers with one `bindSocket` in the TempDir support code that returns a `binio::FileDescriptor`. The socket then stays bound exactly as long as the caller keeps that descriptor. The old masterfile version dropped the fd and used ASSERT in a void function, which only returns from the helper, not the test. The new helper throws std::runtime_error on a failed socket, an over-long path or a failed bind. The masterfile test keeps the descriptors in a vector that lives for the whole test. The openPositional test should still see ESPIPE for the socket.